The command-line print-data run has three problems. It gives no warning when a title or other text holds characters that CP932 cannot encode, so they print as "?" without notice. A failed run with -o can clobber an existing script file. Write errors on standard output, such as a full disk or a closed pipe, go unreported. Users need accurate output and honest exit codes.

At present the header offers only WritePrintData(QIODevice&), which returns early with nothing written when there is no snapshot file. run() opens the slip and the format from their paths. The -o path goes through MakePrintData, which writes the file itself, so the caller cannot stage the output in a QSaveFile. I am splitting the body into a private generate(out). Alongside it comes an overload that takes the slip and format bytes and fills slip_ and format_ before generating, and run() skips the path reads when those are already set. The command line can then write the -o output into a QSaveFile, cancel the write on failure and commit only a complete script.

For the warning, the Output class collects unmappable characters from Cp932::encode, both in the text cache and in writeFields. generate copies them into unmappable_, and a public accessor exposes them. Tests should pin three things: a failed run leaves the earlier file unchanged with no stray files beside it, /dev/full gives exit code 1, and an emoji title warns with that character while an ordinary run gives no warning.